Loading a sound record into the current sound leaves the curve page showing the old curve until something else refreshes it. Separately, applying a fitted pitch curve maps frequencies with a truncated global pitch and the old range fields, not how oscillator A actually plays. As a result, fitted curves play detuned, so stored +5 can land a semitone flat and fine tune gets lost. Both the shown curve and fitted pitch curves should match what is heard.

Today applyComputedCurve computes its frequency frame from slot.totalPitch truncated with std::trunc, plus slot.pitchRangeLow/High. It ignores oscillator A's octave, semitones and finePitch, and it truncates the offset. A stored +5 that reads back as 4.99999 therefore becomes 4. Another file already has a correct pitchFrame helper that reads render.pitchEnvMin/Max, truncates only the range, and adds the full offset. I'll move that into DataManager as pitchCurveFrame(sound, oscB), returning low/high/offset. The other file's helper then delegates to it, and the fit uses oscillator A's frame. That gives one definition instead of two diverging copies.

After a record replaces the current sound's curves, I also need reloadShownCurve. It should reload the shown curve into the workspace and report the change, but only on the editor thread, with the editor open and the curve page shown, and with editor calls not held on that thread. Otherwise it sets a request that the editor's refresh picks up later. The record loader calls it. A test should check that a fit with nonzero octave and fine tune maps back to the intended frequencies.